The PID constants (Kp, Ki, Kd) currently accept any value from 0 upward with no upper limit. Yet Ki of 0 breaks the control law's anti-windup limits, Kp of 0 never heats, and Kp + Kd at or above the control period leaves the integral limits meaningless. The settings pages and the firing start should refuse such values, state the acceptable range and say why.

Today every PID constant shares one rule, a number from 0 with no upper bound. That lets through a Ki of 0, although the law divides by Ki for its anti-windup limits. It also lets through a Kp of 0, which never heats. The period already has a range of minimumControlPeriodSeconds to maximumControlPeriodSeconds. I'm giving each constant its own lower bound here: 0.001 for Kp and Ki, 0 for Kd. All three share a ceiling of 60, the longest control period, since a one-degree error already fills that.

One range per field can't express the coupling, because the integral holds within ±(period − Kp − Kd)/Ki. So I add acceptsPidSum, meaning Kp + Kd strictly below the period. Equality fails it, because a zero limit is as meaningless as a negative one.

The pages also need to state each range without repeating numbers in their own text. rangeText builds that text from the rules and prefixes "0, or " where zero switches a feature off. The PID page and the firing's start refusal can then both use it.

Tests should pin the bounds: 0.001 accepted and 0 refused for Kp and Ki, 0 accepted for Kd, 60 accepted and anything above refused. They should check that acceptsPidSum refuses equality, and pin the exact rangeText strings.